A history file that repeats a key in any object, even in a field this version does not know, is currently refused as a whole. Such files should still load, keeping the first occurrence of each unknown field. A repeated known field should still make the read fail.

`History::parse` calls `json::parse_value` with its default, which refuses any object that gives a key twice. So one stray duplicate in an extra field, probably written by another tool or a newer version, loses the whole history. I will ask for `Keys::All` instead, so every member is kept in file order and each reader decides. `Fields::take` will then flag a repeated known key, and `Fields::rest()` will return an empty optional in that case. Otherwise `rest()` keeps the first of each repeated unknown key, at every depth. I don't want the parser itself to drop duplicates, because then a repeated `path` or `size` could not be told apart and would be silently resolved.

Because `rest()` now returns an optional, `read_item`, `read_entry` and `from_document` must each check it and return `std::nullopt` on failure. The tags reader needs the same treatment. Tests should pin down three things. A duplicated unknown key at the top level or nested inside an entry loads and keeps the first value. A repeated known key fails. Unknown fields come back in file order.